The metadata preflight tests miss two kinds of change that the engine now has to handle. The first is a folder and a symlink in the same folder swapping names. The second is two separate files with the same bytes and dates becoming hard links to one file, where only the link count shows the change. The test of a user's (non-root) run also checks only an ACL change, not a later mode change. I want these cases added so that each one reaches the copy and a following run finds nothing left to do.

The kChanges table drives PreflightMetadataTest, EachChangeReachesTheCopyAndTheNextRunHasNothingToDo. Each entry has a name, a setup step and a change step. After the change, a run must carry it into the destination, and a second run must see nothing to do. The entries I am looking at end with the device and special-node case. Elsewhere the hostile-tree test is dropping its known fault "an item whose kind changed under the same name is not replaced". So the engine is expected to replace an item whose kind changed, and the preflight table should pin that down in a small form too.

For the kind swap, setup makes a symlink l pointing at e in source/d. The change uses renameat2 with RENAME_EXCHANGE, so the folder and the link trade names in one step. This is the awkward ordering. The folder's contents now live under l, so deleting the old e in the destination must wait until the contents are copied under l. Copying the link to the name e must wait until that deletion is done. A plain rmdir-then-symlink would not set up that dependency, which is why I use the atomic exchange.

For the link-count case, the twin files must match the future target in size, bytes and dates, so the preflight cannot tell them apart by content or time. Setup writes "a" to both twins. I assume source/d/a also holds "a"; that needs checking against the base tree. Setup then copies the timestamps from source/d/a with touch -r. The change unlinks each twin and hard-links it to source/d/a. If preflight ignores st_nlink or inode identity, the destination stays as separate files, and the rsync comparison should catch that.

In the user test I add a chmod of source/d/e/c to 0640 next to the ACL change. This shows that a mode-only change is also copied by a non-root run. The expected differences stay just the skipped device. I also update the comment above the test to match.